When a save fails because the disk or the user's quota is full, users only get the generic "An error occurred while writing" report, which does not say why. Saving also needs clear reports for two other outcomes: a file rewritten in place that may now be incomplete, and a symbolic link in a shared, world-writable folder that is refused.

Today `FromErrno` turns ENOENT-style values into NotFound and EROFS, EISDIR and the other access errors into AccessDenied. Everything else becomes the caller's fallback, so ENOSPC ends up as WriteFailed with its generic text. I want ENOSPC and EDQUOT to map to NoSpace, but only when the fallback is WriteFailed. The NoSpace text promises that the earlier file is kept, and that holds only where WriteFailed already holds. A LeftPartly fallback, used where a file is rewritten in place, has to keep its warning that the file may be incomplete even when the disk is full. A read fallback must not start talking about writing either.

`Report` needs a message for each new kind: NoSpace, LeftPartly, and UntrustedLink, which says the link is not followed and nothing was written. The header enum and its `FromErrno` comment change along with this. The write code has to throw the new kinds, so that part still needs a look. Tests should fill a small file system and check for NoSpace with the earlier file intact, and should check that a link another user plants in a sticky world-writable folder gives UntrustedLink.